Several geometry source files each define their own pi constants and their own degree-to-radian conversions, and they spell out the same gear formulas inline, such as the base circle diameter. The rack pair calculation and the rack profile builder are one such place. These copies can drift apart, which would let the rack, internal gear and gear model results disagree in the last digits for the same inputs. The rack code should use the project's shared gear math for these basics. Every computed rack value and every profile point should stay exactly as it is today.

The rack file keeps its own kPiL (a long double pi) and kPiD (a double pi). It converts the pressure angle by hand in two places. ComputeRackPair multiplies the degrees by kPiL and divides by 180.0L, all in long double. BuildRackProfile does the same in double with kPiD. The base circle is computed inline as d * std::cos(alpha). The sibling files repeat this pattern. The internal pair file has a local Radians helper and writes alphaW * 180.0L / kPiL to get back to degrees. The cutter file does the same conversion inside DegreesToRadians and TrimmingMargin. The gear model file defines yet another Radians and uses its own kPi. None of these copies is wrong today, but nothing ties them together.

The fix is to have this file include the shared gear math header in place of the involute header and drop both local constants. The other files move to the same header. That header probably still supplies Involute, since tipThickness calls it and needs it to stay reachable; I need to confirm that. In ComputeRackPair the angle becomes Radians(static_cast<L>(in.pressureAngle)) and db becomes BaseCircle(d, alpha). Every kPiL there becomes kPi: tipThickness, contactRatio, rackPitch, rackChordalThickness and travelPerTurn. I need to confirm that the shared kPi really is the long double pi. If it were a double, contactRatio and the pitch values would quietly lose precision. That would break the point of Store rounding from long double.

In BuildRackProfile I do not want any of the arithmetic promoted to long double, because that could move profile points by an ulp. So the pitch, the fillet turn angle and the fillet sweep start use std::numbers::pi directly rather than kPi. The pressure angle goes through RadiansInDouble. I still need to check that this helper computes degrees * pi / 180 in double, in that order. If it converts in long double and then casts, the result can differ from the old pressureAngleDegrees * kPiD / 180.0 in rare cases. That would shift tanA, halfSpaceRoot and the fillet check slightly. Putting std::numbers::pi inline also means the file still needs the <numbers> include, which I should keep.

Folding std::tan(alpha) or the tip-thickness expression into helpers as well is tempting. The internal file already gains InternalWorkingInvolute, and the gear model file gains ReferenceThickness and RingReferenceThickness. For the rack I keep the change to the constants, the angle conversion and the base circle. The tip thickness formula uses +2x·tanα with Involute(alpha) − Involute(acos(db/da)). It could match the external reference thickness helper, but that helper returns an arc at the reference circle rather than a value scaled to da. Forcing the fit would be riskier than the benefit.

The edge behaviour has to stay identical. The da > db check still throws the same message when the tip circle sits inside the base circle. That depends on BaseCircle returning exactly d * cos(alpha). The contact-ratio minimum check and the fillet-fits check, tangent <= halfSpaceRoot, are unchanged in form. Their inputs must also stay bit-identical, or a pressure angle right at the boundary could flip the outcome. The validation order in BuildRackProfile stays the same: pressure angle range, then tolerance, then length against 100000 * pitch.

Tests should pin the stored rack pair values for a few module, teeth, shift and pressure-angle combinations to their current exact doubles. Those values are pitch, base and tip diameters, tip thickness, contact ratio, rack pitch and travel per turn. They should also check that the error for a tip circle inside the base circle still fires. For the profile, a test should compare generated outline points exactly against the present output at the standard angles. It should also cover a case near the fillet-fit limit, so any drift in the double-precision angle conversion shows up.